A task handle returned by a plain `spawn` should own its task. If the handle is dropped or overwritten, the task should be aborted, so no background work outlives the code that started it. When a caller really wants fire-and-forget, they should give up ownership explicitly with `detach()`, which leaves the handle empty. Tasks spawned into a `TaskGroup` belong to the group and must keep running to their end whatever happens to their handles.

What I need to pin down is when a task stops, depending on what happens to the handle it came with. My plan is for the handle's destructor and its move-assignment to abort the task it holds. `detach()` hands the task off and leaves the handle empty, so it tests false. A handle from `group.spawn` must not do this, because the group owns the task. That probably means the group hands out a non-owning handle, or one already detached. The existing test `TasksWhoseHandlesWereDroppedRunToTheirEnd` has to keep passing, and it guards exactly that group behaviour.

For the test, each task has to still be suspended when its handle goes away. Otherwise "aborted" and "finished" look the same. So each task waits on its own channel through a small `wait_then_mark` coroutine and sets a flag only after it receives a value. The four receivers live in a vector outside the inner scope, so they outlive every task. Inside the scope I cover four cases: one handle simply dropped, one overwritten by assigning a fresh `spawn(ex, nothing())`, one detached (checking it is falsy), and one task spawned into the group. I run the context until idle so every task reaches its `recv`, then let the scope end and run it again so the aborts take effect. After that I send on every channel, discarding the send result, and run once more. The expectations are: the dropped and replaced tasks never mark, the detached and grouped ones do, and `group.running()` ends at zero.